The iterative FFT is slow on large transforms. In each stage the outer loop runs over the twiddle index, and the inner loop hops across every block of the stage, one block length apart each time. In the later stages that means memory access far apart and poor cache use. I want the transform to walk its data in order so it runs faster on long inputs. Accuracy must not suffer: each twiddle factor is still computed directly, and the output has to match the current results bit for bit for both forward and inverse transforms.

Right now each stage loops k from 0 to half. It computes w directly with std::polar so nothing drifts, and then for that one k it visits every block, touching data[start + k] and data[start + k + half] for each start in steps of len. Consecutive memory accesses are therefore len apart. For large len they miss the cache constantly. If I simply swap the loops and put blocks outside with k inside, each twiddle gets recomputed once per block, or I need a table of half entries, which grows with n.

A middle path is to compute a fixed batch of twiddle factors into a small std::array, say 256 of them, each still made by std::polar(1.0, angle * (k0 + k)). I then apply that batch to every block, walking lower and upper pointers contiguously within the batch. Memory stays bounded, the trigonometry count is unchanged, and the inner loop is sequential. Every butterfly in a stage reads and writes its own pair only. Each butterfly still uses the same u, v and w values and does the same multiply and add, so the result should be identical to the last bit and not just close. The last batch can be short when half is not a multiple of Batch, and for small stages it is just half, so the count is min(Batch, half - k0). This needs <algorithm> and <array>.

A test should rebuild the plain loop order, meaning the bit reversal and then k outer with blocks inner, plus the 1/n scaling on inverse. It should then compare with ASSERT_EQ on the real and imaginary parts for both directions. It should use n = 2, n = 512 (where half equals one full batch) and n = 4096 (several batches).